Print is only checked after a single run, so nothing shows that it writes the rows of the most recent run rather than an earlier one. It also checks the "Önce çalıştırın." refusal in a way that does not isolate which Print call produced it. Cover Print within the multi-run scenario: before any run it must show that refusal, and after the last of several runs it must show nothing and write sonuc.csv containing that run's rows with the decimal comma.

Today `printWritesTheResultFileOfTheLastRun` builds its own session with one file, calls Print before any run, performs exactly one run, calls Print again, and then compares `shown` to the single refusal message. Because the earlier refusal is still in `shown` when the assertion runs, the check mixes both calls together. It only proves that the second Print added nothing. It never asserts that the second call leaves `shown` empty, and with one run it cannot tell whether the file holds the latest run or a stale one. The row it expects, `004 400,0000`, belongs to that one run.

I am folding the check into `runsReadTheFramesAndDrawTheChart`, which already drives several runs, including refused ones, against the same table. At the top, before Mn_Open, I call Print and compare `shown` to the refusal alone. At the end, after the final run and the reopen listing, I call Print again and require both that `shown` is empty and that sonuc.csv exists. `shown` is probably cleared by the intermediate checks in the loop. That still needs a look, because the empty assertion depends on it.

For the content check I read the file through `finder::test::ReadAll` from the test support header, which probably takes a std::string path. The expected row, `007 381,8182 01 0,50000` with CRLF delimiters, belongs to the last run's parameters. Pinning it proves that the last run is what gets written and that the decimal comma formatting is kept. Once this is done the standalone test goes away.